A folder, skeleton file or synced entry that the user keeps behind a symbolic link of his own is refused today. A data root the user has moved elsewhere and linked back cannot be opened as a folder or flushed to disk. A skeleton file the administrator keeps as his own link to his own file cannot be copied. The wanted behaviour is that the running user's own links are followed at the last name as well as along the path, while a link planted by another user is still refused and named in the error. Header comments should say this.

Today OpenFolder special-cases "/" with a plain open, and for anything else calls OpenPlace on the absolute path. It then does openat with O_NOFOLLOW on the last name. On ELOOP or ENOTDIR it checks IsLinkAt and raises kErrPathFileAccess with LinkText. So the rule that decides which links on the way may be followed never applies to the final name, and a link there is always refused. CopyFileBytes reads through OpenFileToRead with its default last-link handling, which refuses a link at `from`. SyncEntry builds its place with OpenPlace, which also keeps the last name as a link to be refused.

For OpenFolder I will not add a second link check after O_NOFOLLOW fails. Instead I will treat the last name like every other step: Walk over StepsOf(QFile::encodeName(Absolute(path)), true), so each name is entered as a folder under the existing MayFollowLink decision, then openat(walked.Fd(), ".") with O_DIRECTORY to get a fresh descriptor. That drops the "/" branch. I still need to confirm that Walk on an empty step list gives the root. For CopyFileBytes, LastLink::FollowOwn already states the wanted rule for reading. For SyncEntry, OpenFollowedPlace does the same for a place. The manual `place.path = path` goes away, so error text may then carry the followed path. I need to check how the messages read.

The header comments for OpenFolder, CopyFileBytes and SyncEntry, and the CopyBytes wrapper's comment, must describe the new rule. Tests should pin two things. A folder that is another user's planted link is still refused by name, for example FolderEntries on it failing with "map is a link". The user's own linked data root opens, syncs and copies. The root path "/" should also still open.